Image loading goes through the display one numbered loader slot at a time. The surface has to ask about every slot, including empty ones, and each display has to answer per slot. I want the display to take a whole picture and hand it to its loader registry, which decides which loader gets it. Nothing yet checks a real, non-trivial picture end to end into the RGBA surface. I want the demo's interlaced logo decoded by the actual PNG loader, with size, lock release and sampled colour-and-alpha values all checked.

Today the test display's `LoaderServices` overrides `DecodeWithLoader(slot, surface, data, size, defaultformat, flags, result)`. It looks up `loaders.Loader(slot)` and returns false when that slot is empty. Otherwise it writes the loader's `DecodeImage` code through the `result` pointer. The surface drives the loop over slots and collects the codes. The companion surface-loader test shows the cost: bad data produced 16 calls even though only a couple of loaders exist. So the slot numbering and the ordering policy leak out of the registry into every surface type and every services implementation.

The cleaner shape is a single services entry that takes the surface and the data and returns a code. The display then forwards it to `VLoaderRegistry::DecodeImage`, which probably walks only its registered loaders in order and returns the last code it gets. I prefer this to keeping the slot walk and merely skipping empty slots. With the walk kept, each surface class, the 565 one and now the RGBA one that shares `LoadImage` through `V2DSurfaceFrame`, would still reimplement the loop. The boolean "slot exists" return would also have to stay. With one call, the loop lives in one place, and `LoaderServices` shrinks to a one-line forward. The other test file needs the same rework, with its fake loaders registered in a real registry. Its bad-data call count drops from 16 to 3.

The edge cases I care about are mostly kept the same, though some still need checking. Unknown data must still be offered to every loader, with the last failure code coming back. `UnknownDataWalksEverySlot` stays in this file, and I still need to confirm its expectations hold once the registry does the walking. The loader's lock has to be released by the time `LoadImage` returns, for the RGBA surface as well as the 565 one. I also need to look at how a display with no registered loaders behaves.

For the new end-to-end test I load `logo.png` from `VANE_ASSETS_DIR`, so the test target needs that definition, as the benchmark does. The logo is 203 × 140, RGBA and Adam7 interlaced, which exercises pass handling and alpha together. I decode it into a `V2DSurfaceRGBA` (hence the new `surface_rgba.h` include). I pass `VPIXELFORMAT_565` as the default, but flags bits 8–15 are set to `VPIXELFORMAT_X888`. That way the colour format comes from the flags and shows that the flags override the default. The surface is in normal storage, not premultiplied, so colour is kept as delivered even where alpha is tiny, for example `0x0132A0FF`.

The test pins the load result to 0, width 203, height 140, `lockcount` 0, and seventeen sampled pixels. The samples include the four fully transparent corners, four semi-transparent points, and several opaque detail points. Their expected values come from Pillow's decode of the same file via `tests/imaging/logo_expectations.py`. That makes them an independent reference rather than values captured from our own output. Each mismatch reports its coordinates.